The test program folder can only give tests freshly created databases, built by calling the database-creation routine directly. Tests of later behaviour need databases in the state real start-ups leave them: upgraded after the first start, and seeded after the second. They should get these without repeating the slow start-ups in every test.

Right now the folder helper takes a bool. When it is true, it copies three files from a template folder. That template is built once by calling CreateMissingDatabases. This skips the upgrade step, and it never reaches the seeding that a second start performs, so the files differ from what a user's folder holds. I'll replace the bool with an enum of three states: empty, upgraded and seeded. The template folder becomes a map keyed by that enum, so each state is still built only once per run. I keep a bool constructor that delegates, so existing callers that pass false or true keep working.

To build a template, I run the real StartApplication without the event loop. I stub the main window, record the message boxes, and afterwards, if the main window was reached, delete it and free the globals, then reset the program file name. The upgraded template gets one start. The seeded template gets a second start in the same folder. If clinora.db is missing afterwards, the build should report a failure rather than fail silently. The tests should pin down the restart message on the first start and the seeded rows after the second.